The live feed's "requested" figure should keep showing the steering force the formulas asked for, before the input's limit and the hard maximum. Shown beside the constant force actually sent, it lets users see how much clipping takes. The publisher also has to follow where each pass now reports that request and whether effects are running.

Right now `Publisher::observe` takes both facts from the pass's `SentEffects`. It decides whether effects are playing from `e.playing` and the pass not being stopped. It fills `r.requested` from `e.requestedSteering` scaled by 100. The requested steering is not something sent to the device, though. It is what the pass asked for before limits. The pass record now carries it directly, with a comment saying it is the fraction of full scale before the limit and the hard maximum. So I read `pass.requestedSteering` instead. The sent effects probably no longer carry `playing` and instead expose `started`, which I use in the same way, still combined with `!pass.stopped`.

That flag also gates the clipping tracker through `playing && e.constantForce.clipped`. So the clip share must keep counting only passes where effects are running and the pass is not stopped. A test should pin two things. It should feed a pass whose requested steering differs from the constant force and check that `requested` is that value times 100. It should also check that a stopped or not-started pass does not count as clipped.